Copying many records between databases (persons, tests, bouts) runs slowly. Every savepoint that opens or closes a transaction prepares its control statement again, even while a write batch is open on the connection. Savepoints inside such a batch should reuse statements prepared once for the whole run, so bulk copies stay fast.

Today SqliteTransaction holds the connection only as a raw sqlite3 handle. Its Run builds a fresh SqliteStatement for each control statement it executes (begin, release, rollback), and prepares it silently each time. A bulk copy nests many transactions, so these preparations pile up, even though CaQelDatabase can now report an open WriteBatch that caches statements. The fix is a constructor that takes the CaQelDatabase itself. It forwards the handle and GetWriteBatch() to a private two-argument constructor that stores batch_. When batch_ is set, Run fetches the statement from the batch and resets it after executing, so the next use finds it clean. Otherwise Run behaves as before.

I keep the sqlite3* constructor for callers without a database object. It delegates with a null batch. The callers in the data managers and in InsertWithNextID switch to passing the database. I forward-declare WriteBatch and CaQelDatabase in the header to keep includes light. Tests should check three things: nested savepoints inside a batch still commit and roll back correctly, a cached statement is reset between uses, and error text still reaches ErrorText().